A photo's identity should not depend on who asks for it. Today the hash of a file's first bytes can come from bytes the date reader happened to read, so two looks at the same unchanged file may disagree. Identity should always come from one consistent read.

Right now IdentityOf takes an optional head of bytes that the date reader has already read. When head.size() is at least the smaller of facts.Size and kIdentityHeadBytes, it hashes that buffer with HeadHash and skips its own read. The check is only a lower bound, though. If the date reader read more than kIdentityHeadBytes, the hash probably covers more bytes than ReadHead would later, and a later look would miss. The bytes were also read at some other moment than the Examine call. Trimming the buffer would fix only the length problem and keep the timing gap, so I am dropping the parameter entirely and letting IdentityOf always read its own head.

The header declaration loses the head argument and its default. Every caller that passes bytes needs a look. std::min was the only reason for including <algorithm>, so that include goes too. A test should check that a regular file larger than kIdentityHeadBytes gets the same Head however its identity is taken. It should also check that non-regular files still get no Head, and that unreadable files still get an identity without one.